The batch tool can read a budget CSV into an accounting unit with budget-import. There is no way to get a unit's budget back out as a CSV. Users who want to edit a budget in a spreadsheet, move it between data sets, or keep a copy have nothing to start from. They have to build the file by hand. Add a batch verb, budget-export --data PATH --unit N --file F, that writes unit N's budget to F in the form budget-import reads back. It should ask before it overwrites an existing file.

Today this file has runBudgetVerb and runBudgetImportVerb. The import path builds BatchOptions from dataAndUnit() plus --file, checks that --unit is within 1..kLastUnit, and requires --file. It then opens the batch session, checks that the unit is named, and calls budget::importBudgetCsv. It reports the row count on err. The export verb has the same shape, so I'll copy that skeleton. The difference is that it calls a budget::exportBudgetCsv that returns the number of lines written. That function belongs in the budget module next to the importer and still needs writing. It has to emit code, FlgC, 科目名 and the keyed columns for every input line, so the import can take the file back unchanged.

Writing to a path raises one question the import never had: the file may already exist. So I resolve --file against appDir the way the import does, then call confirmOverwrite with the prompter, which needs the prompter header included. If the user declines, the verb returns kExitFailed, which fits the "1 failed or declined" exit code in the header. The import puts its count on err, but the export's success message goes through prompter.message, probably so a declined prompt and the result both reach the user the same way. Unit 0 is excluded because the unit range is checked from 1.

Other places need changes too. The header gets the usage string, the declaration and a note in the top comment. The batch verb table gets a "budget-export" entry. A test should run the export into a demo data set and then run budget-import on the result. It should check that the budget is unchanged and that the returned count matches the number of lines. It should also check that a missing --file or an out-of-range unit gives exit 2, and that a declined overwrite leaves the existing file alone.